Several image-loading test fixtures, including TextureFiles and DamagedImages, each repeat the same setup. Each one gets a GL context, points the program folders at a temporary folder, zeroes the screen area offsets and clears the pending redraw. Each fixture should get this from one shared place so the copies cannot drift apart.

Right now TextureFiles holds its own temp_folder. Its SetUp asserts ensure_gl_context() and calls FOLDERS_init_from on the temp prefix plus "orvell". It then sets screen.rendering_res to 5, zeroes screen_area_left and screen_area_bottom, and clears redraw_pending. DamagedImages does the same work apart from the rendering_res line, and it also seeds UTIL_srand. The image test header is becoming the home for a shared base, image_folder_test, that owns tmp and does the common steps. That matches the area_test base the tile tests are moving to. So TextureFiles should derive from it, drop its own tmp, and call image_folder_test::SetUp() first.

The base uses ASSERT_TRUE, not a skip. A failed assertion inside the base SetUp only returns from that function, so TextureFiles's SetUp still goes on to set rendering_res. That is harmless, because gtest still fails the test. rendering_res stays in this fixture because it is specific to this fixture. put() and load() keep using tmp, which now comes from the base, so they should not need any change. The existing tests should pass unchanged, which shows the setup behaves as before.